When a UNION, UNION ALL or other compound query ends in ORDER BY, its decimal and money columns do not sort by their numeric values. If one branch gives a stored column and another gives an expression, a literal or an integer, the rows come back grouped by how the value is stored, not by the number. For example, `-3.25` and `7` are not placed among the stored money values. Such a sort should follow the numbers, ascending or descending, by position, alias or first-branch column name. The full precision of values like 922337203685477.5807 must be kept, and the column types reported to the reader must not change.

Today the compound path in `Consulta` renders each part once through `Seleccion` or a parenthesised `Consulta`, joins the texts with the operators, and only then computes each output column's type with `ReglasTipo::Comun` over the branches. Every branch writes its columns the way it naturally would. An exact decimal or money column stays whatever form `ExactosSqlite::Columna` recognises. An expression such as `M * 2`, a literal such as `-3.25` or an integer `7` comes out as an SQLite number. SQLite's ORDER BY puts numeric values and text values in separate groups, so a sorted compound mixing the two does not order by value.

The ORDER BY of a compound can only name its output columns. I cannot wrap the sort key in a conversion at the ORDER BY site. The fix has to live in the branches. Casting everything to REAL would lose digits on money extremes and long decimals, so that is out. The form that keeps exactness is the one the exact-number helpers already use: the text of the number under `NumeroTextoSqlite::Colacion`. ORDER BY follows the collation a result column carries. If every branch writes a decimal or money column as `ExactosSqlite::Comparable(...)` with that collation, the sort becomes numeric and exact.

The catch is ordering of information. Whether output column k is exact is only known after all branches are rendered and their types combined. So I'll turn the branch loop into a lambda that can run twice. The first pass gets the types. If any common type is exact and `q.Ordenar` is non-empty, I re-render with the vector of common types passed down to `Seleccion`. The lambda has to clear `salidas` on each run. Compounds without ORDER BY, or without exact columns, keep today's SQL exactly. I still need to check that running `Seleccion` and `Fuentes` twice has no lasting side effects, such as registering something per call.

In `Seleccion`, the new optional parameter enables a per-column helper that returns nothing when column k is not exact in the compound. It also returns nothing when the branch's own type is neither exact, integer nor null. A text or date branch value is left alone rather than forced into a number. A column that is already exact is returned as-is, so it keeps its declared type for the reader. Everything else is wrapped as comparable text with the numeric collation. Star expansion must happen whenever exact types are passed, so `expande` takes that into account. For each expanded column, the linguistic text collation keeps priority and the exact form is the else branch. The same holds for ordinary columns.

Edge cases include a branch with TOP, which stays wrapped in `SELECT * FROM (...)` after the rewrite. Null literals get the numeric collation too. Parenthesised parts still go through `Consulta` without the exact types, so a nested compound branch probably remains unconverted. That is worth a look but not something I'm changing now. The reported output types still come from `comunes`, so decimal stays decimal and money stays money.

Tests should cover a money UNION ALL ordered by position, with a column branch, a `M * 2` expression, a negative literal and a plain integer, including the money min and max. They should cover a decimal UNION ordered by alias descending, mixing a column, a CAST and literals like 0.75 and 0.50 (which also exercises deduplication). They should also cover a two-column UNION ALL ordered by the first SELECT's money column name and then by `k`. Each test should assert the reported column types as well as the row order.